The sound mixer is tangled up with SDL. Device setup, the audio callback, the thread that consumes sound in real time when there is no device, and the estimate of which frame is being heard all sit in the same file as the channel mixing. This makes the mixer hard to test without a real device and impossible to reuse with another audio backend. I want the mixing logic to know nothing about SDL or threads, and the host's output to drive it. Playback, pause and resume, capture through pulls, and silent fallback must all keep working as they do now.

Today the mixer owns everything. `soundInit` calls `openDevice`, which initialises SDL's audio subsystem and opens a float stereo device with `audioCallback`. If that fails, the mixer marks itself silent. On `soundStart` it then spawns `silentTimerLoop`, which renders into the discard buffer as fast as real time asks, at most one buffer per lock. `heardFrame` estimates the audible frame from `lastCallback` and `deviceBuffer_frames`, assuming sound reaches the ear about two buffers after rendering. `soundPause` either joins and restarts the timer thread, or pauses the SDL device and rewinds `lastCallback` so the estimate resumes from `pausedHeardFrame`. A destructor on `Mixer` stops the output at exit.

The problem is not any single bug. The clock arithmetic, the thread lifetime and the SDL calls are woven through code whose real job is mixing channels under one mutex. I want a separate output layer behind its own header. It opens, closes, runs or stops, reports the heard frame for a given rendered count, and can be told to continue from a given heard frame. Device and silent fallback are both its business. The mixer keeps only two flags: `outputOpen`, meaning the host's output is in use (not pulled), and `silent`, meaning that output has no device. In the other direction the mixer offers two entry points. The device callback calls a play function that collects heard ends, renders, and runs a hook while still holding the lock, so the output can stamp its callback time consistently, as `lastCallback` was stamped before. The real-time consumer calls a discard function that renders at most one buffer, returns how many frames it rendered, and renders nothing while paused.

I could instead abstract only the SDL calls and keep the timer thread and the latency estimate in the mixer. But the estimate depends on device details such as buffer size and callback time, and the silent consumer is just another output. So both belong outside. Passing the rendered count into the heard-frame query keeps the output free of mixer state.

There are edge cases. `soundStart` now tells the output to continue from the current heard frame, and runs it only if not paused. Before, the device was unpaused even when `soundPause` had come first. When paused, `heardFrame` still returns `pausedHeardFrame` without asking the output. Resume hands `pausedHeardFrame` and `renderedFrames` to the output, in place of the hand-computed `lastCallback`. `soundPull` now checks `!outputOpen` instead of `device == 0`. That should be equivalent, since a pulled mixer never opened a device. Silent mode still counts as an open output, so its heard frame now comes from the output too. That should probably equal the rendered count, as before.

Other things change with this. The destructor goes, so closing at process exit becomes the output's concern, and that needs a look. `soundFree` closes the output before taking the mutex, as `stopOutput` did, because closing may wait for a running callback that needs the lock. The new output file has to hold the SDL code, the thread and the buffer-size handling. The window layer's comment now calls itself a backend, to match the same split.

Tests should use a fake output and pin down several things. Starting while paused does not run the output. Resume continues from the paused heard frame. The discard path renders at most a buffer per call, renders nothing while paused, and still fires end events. Pulled capture behaves exactly as before. `soundFree` closes the output once, and closes nothing in pulled mode.